Opening a photo waits for the whole preparation to finish after the user picks it. I want the view to prepare a likely photo ahead of time and reuse that result when it is imported. A prefetched result must never be used if the file changed on disk after the prefetch began.

The header offers preparation of a photo ready to replace the open one, but nothing can tell whether a file on disk is still the one that was looked at earlier. The view can start an import-like preparation before the user commits and hand it over when the import for that path arrives. The path alone is not enough to trust that result. The file can be replaced, rewritten in place or touched between the prefetch and the import. So I am adding a comparable stamp: device and inode for the file's identity, the size, and the modification and change times in nanoseconds. Equality comes from a defaulted operator== so the view can compare stamps directly. When stat fails, every field is zero, so a missing file gives one fixed stamp.

I take these fields from stat rather than hashing the contents, because a hash would cost about as much as preparing the photo again. The change time catches rewrites that restore the modification time. In the view, a stamp mismatch cancels the prefetch and falls back to the normal import. Asking for the same path with an unchanged stamp does not start a second prefetch. A test should pin that editing the file, or replacing it with a new inode, changes the stamp, and that a missing path yields the all-zero stamp.